Several translation units carry their own private copy of the same small helpers. One converts a std::string to a QString. Another formats a double as short text: the design panel uses four significant digits and the command-line report uses six. These copies drift and have to be fixed in several places. The design panel's notes about order, stopband loss and transmission zeros should use shared, project-wide helpers. Their text must read exactly as it does today, keeping four significant digits in the panel.

In the design panel, an anonymous namespace defines ToQt, which wraps QString::fromStdString, and Short, which writes "%.4g" into a 32-byte buffer through snprintf. NoteOf uses Short for three things: the stopband loss in dB, the stop frequency scaled by unit.scale, and each transmission-zero frequency. The workbench, TFMain, part-selection and main-window sources each define an identical ToQt. The CLI report has its own Short that uses "%.6g". The only real difference between these copies is the digit count.

The duplicated ToQt moves into a shared header, window/QtText.h. The number formatter goes into the numeric text module as ShortNumberText(value, digits), which uses "%.*g" in a 48-byte buffer. Taking the digit count as an argument lets the panel pass 4 and the CLI pass 6 without two near-identical functions. Deleting one of the two precisions would change visible output, so that is not an option.

In this file I include window/QtText.h, drop both local helpers and leave the anonymous namespace empty. Each Short call becomes ShortNumberText with 4. The zeros loop still tests zeros.back() == 't' to choose the first separator, which is unchanged. ShortNumberText is probably reached through NumberText.h, and I should check that this header is included here. I also need to confirm that ToQt is still visible in this file. A test should pin ShortNumberText at 4 and 6 digits against the old outputs, for example negative values, large values that switch to exponent form, and the zero-list text in NoteOf.